The JPEG and JPEG 2000 frame decoders accept a stream whose image is larger than the frame the file describes. They quietly keep the leading bytes and drop the rest, so an 8 x 32 stream in a frame declared 8 x 4 decodes "successfully" into rows that are not the file's image. Only a grossly oversized image is refused today.

A frame whose stream's image differs in size from the file's should fail with DimensionsDiffer and a message giving both sizes. No output should be allocated. Decoding into a caller's fixed buffer should still fill that buffer and no more.

Today the frame-level decoders treat a mismatch between the stream's image and the frame as a truncation problem. In OutputBoundedByTheFrame, a baseline 8-bit stream of 8 x 32 is decoded against a frame built with Frame(4, 8, 8, 1, ...). DecodeJpegFrame returns success with an output of 32 bytes holding the first four rows. The JPEG 2000 test does the same with a 64 x 64 lossless stream and a frame whose rows are set to 32: it gets back the top half of the reference. The only mismatch already refused is the extreme one. A 1024 x 1024 stream against the 8 x 32 frame gives DimensionsDiffer with "The stream's image is 1024 x 1024, the file says 8 x 32."

That split is the problem. Whether the decoder succeeds or refuses depends on how far off the sizes are. A modest mismatch produces samples that look plausible but describe some other image. I want the rule to be simple: if the stream's image is not the frame's, the frame decode fails before any output is sized. The Reason and message form are the ones the huge case already uses, so callers see one kind of failure for every mismatch. The check has to come before the output allocation, because the test pins that out.data stays empty.

I could instead keep truncation and only warn, but the frame API has no channel for warnings beside a Status, and a warning would still hand back the wrong pixels. The bounded behaviour is still useful when the caller owns a fixed buffer. There the contract is "fill these bytes and no more", not "this is the file's frame". So the truncating path stays on the buffer entry point, DecodeJpegBuffer. Decoding the same 8 x 32 stream into a 32-byte buffer still fills it with the first four rows, each within 2 of k / 8 * 8. The mismatch test therefore covers both sides: the buffer path stays bounded, and the frame path refuses.

One consequence runs through the table of refusal reasons. The 10-bit lossy case was decoded against jpeg8, the 8 x 32 frame. With the size check in place, that frame would probably trip DimensionsDiffer before the precision is ever looked at, and the test would stop pinning CodecRefused. I give it a frame of matching shape, Frame(8, 8, 16, 1, ...). Then only the precision can fail and the message stays "No JPEG decoder here takes lossy streams of 10-bit precision." Other callers that relied on oversized streams being cut down to size probably need a look as well.

The tests should pin the exact Reason and exact text for both codecs. For JPEG that is "The stream's image is 8 x 32, the file says 8 x 4." For JPEG 2000 it is "The stream's image is 64 x 64, the file says 64 x 32." Both give columns first, then rows, and both check that no output buffer was produced. The lossless-equals-native comparison and the fewer-components case in the JPEG 2000 test keep their current expectations.